The order list and the statistics window each have their own code behind the period combo box (all time, today, yesterday, this month, last month, custom). The two do not agree: the order list's today and yesterday keep the current time of day, while the month items give midnight, even though the date boxes and the query only use the date. The statistics window works in whole days. I want one shared rule for which days each item puts into the two date boxes, with the days covered by tests, so both windows behave the same and the logic lives in one place.

Today the order query module has an OrderPeriod enum, a PeriodDates struct with a set flag and two QDateTime values, and period_dates(index, now). For today and yesterday it returns now, or now minus a day, with the time of day kept. For this month and last month it returns the first and last day at startOfDay. For all time and custom it leaves set false. The statistics window has its own statistics_period_days(index, shell_now(), &first, &last). Its on_statistics_period handles the rest by hand: it hides the picture frame for the none item, writes the boxes only for today through last month, and enables the boxes only for custom.

The mismatch is mostly a question of type. The order query turns a date box into text with period_date_text, which takes a QDate and gives "2024-3-5". The hours and minutes that period_dates carries are dropped on the way, so they only make the two implementations look different. I will move the period logic into a shared shell module as a day-only function. It takes today's QDate and pointers to the first and last day, and returns whether it set them. I prefer that over keeping PeriodDates with QDate members. The out-parameter form matches what statistics already uses, and callers can pass in the boxes' current dates and get them back unchanged for the items that leave the boxes alone. A second helper will hold the show, hide, write and enable steps, so on_statistics_period becomes a single call with datetime_to_qt(shell_now()).date(). The order list should probably go through the same helper, though I still need to check that its combo box has the same item order and the same picture frame and enabling behaviour.

For edge cases, this month has to give 29 days for February 2024, 28 for February 2025, and 31 for December. Last month has to work across the year turn (January 2025 gives December 2024). It also has to work from the 31st into a shorter month, so 31 March gives 1 to 29 February and 31 July gives 1 to 30 June. Stepping back a month from the first of the month, and then taking daysInMonth of that month, avoids clamping surprises. Yesterday on 1 January has to land on 31 December of the year before. Indexes 0 and 5 must return false and must not touch the output dates.

Several other things change with this. OrderPeriod, PeriodDates and period_dates leave order_query.h and its source file, and a comment there points readers to the new home. The header comment stops claiming the module owns the combo box's period and describes only the date text. The same cleanup in the two windows also moves the paging labels into a shared pager, and the grid font and the row clearing into shared helpers, because both windows copied them word for word. WorkOrderChanges now takes its shared fields from WorkOrderFields. Every caller of the removed names has to be found and moved over.

The existing parameterised test becomes GivesTheDaysOfTheItem. The cases stay the same but use dates only: "yyyy-MM-dd" for today, the first day and the last day, and the test includes the new shell header. The test should pin down that items 0 and 5 return false and leave both dates exactly as they were. I will seed both dates with a sentinel such as 2 January 2020 and check it is unchanged. For the other items, the test checks the returned flag and the exact first and last days for each case above.

PeriodDateTextHasNoLeadingZeros stays as it is, since period_date_text keeps its place in the order query.